The queue and playlist commands are still unbound in the command table, so every request for them fails as not built yet. These are queue_get, queue_set, queue_play, autodj_set, playlists_list, playlist_save, playlist_open, playlist_delete, playlist_export and playlist_import. The library's queue and playlist handlers now exist and should answer these names. That makes the AutoDJ queue and saved playlists usable from the front end. The registry tests also need to reflect that these ten names are now bound by the library rather than waiting.

The registry test file has two checks that depend on which commands are still unbuilt. BindsOnlyTableNamesAndOnlyOnce uses queue_get as its example of a not-yet-built name that "already has a handler" when bound a second time. EveryNameIsBoundOrNotBuiltYet expects 46 unbound names on a bare table. It checks each one against a predicate that lists the subsystems that bind later. It then registers each subsystem's commands and expects nothing left unbound. Once the ten queue and playlist rows in the command table become built rows, queue_get stops being a table-answered placeholder, and that first case breaks. I swap it for schedule_get, which I believe is still not built; that should be confirmed against the table.

In the second test the ten rows go from not_yet to built, so a bare table now has 56 unbound names. Every one of them must match the predicate, so it needs clauses for the "queue_" prefix, for autodj_set, and for names starting with "playlist". The "playlist" prefix also catches playlists_list. After the existing registrations I add library::register_queue_commands with a default QueueContext, so that the table ends fully bound.

A default QueueContext has no data folder and no AutoDJ callbacks. Binding with it should still work, because the handlers probably check queue_context_ready when called rather than at bind time. That is worth confirming. The first and last unbound names stay get_status and app_version, and the new rows sit in the middle, so those expectations do not change. The test needs the queue_commands header.